When the open portal follows a link to a server whose certificate the web engine does not trust, and the user then trusts that certificate, the portal just reloads the page it was already on. It should carry on to the address it was heading for. A Cancel should also stay in force for the rest of that portal view, so the same question is not asked again.

Today `certificateError` passes the check only `error.url()` and the chain. Once a refused certificate is settled, `MainWindow` can only call `reload` on the portal view. That is right when some part of a page failed. It is wrong when the page itself was navigating somewhere new. The check cannot tell these cases apart, so the callback needs a third argument, `mainFrame`. `acceptNavigationRequest` already receives `isMainFrame`. I'll record that URL in a `mainFrameTarget` member and report a main-frame error when the error URL equals it. This keeps the choice inside the page, which sees navigations, instead of inferring it in the window. I don't want to rely on the error object describing its frame, because I'm not sure every supported engine version offers that.

The comparison is exact. If a redirect leaves the error URL different from the recorded target, it probably counts as a sub-load and falls back to reload, which is acceptable. Both typedef comments need the new meaning, and the interface and test lambdas need the extra parameter. `MainWindow` loads `again` when it is valid. It also keeps refused certificates until `initWebView` builds a new view. The test should show that a direct `load` of a page reports `mainFrame` as true to the check.